On high-DPI displays the image button looks blurry. The host paints the one 96 DPI picture it has and lets it be enlarged. The stretched state picture, the badge and the caption all come out soft. Any versions of the pictures drawn for the larger scale are never used, and the caption is not drawn in a font sized for the screen.

At any display scale, the button should show its current look composed at that scale. That covers the state picture stretched at the scale, the badge at its scaled position, and the caption in the scaled font. Any versions drawn for that scale should be preferred, and the result should be reused until the look or the scale changes. At 96 DPI, nothing should change.

Right now `ComposeButtonFace` builds a single `working` picture at design size. It copies the chosen state face, composites the badge onto it, measures the caption in `drawFont_`, places it through `CaptionOrigin`, and draws it. It then either assigns the result to `picture_` or cross-fades it with `previousFace_`. Once that is done, all the inputs are gone. The host can only draw `Picture()` and let the canvas enlarge it. That is why captions and edges blur, and why a picture drawn at 2x can never be chosen.

My fix is to stop throwing the inputs away. Each time the shown look changes, I record what it is made of: the face, the badge and where it goes, the caption with its alignment and offsets, the font, the button size, the picture it fades from, and the current fade alpha. That record goes into `shown_`, a `FaceRecipe`, and `shownSerial_` increments with it. Both the design-size composition and a new `FaceAt(scale, detailed)` compose from this record through `ComposeLook`. At design scale, `FaceAt` simply returns `picture_`, so 96 DPI behaviour stays as it is. At any other scale it composes afresh and caches the result in `scaled_`. The cache is keyed on the scale, the `DetailedPictures` pointer and the serial. A change in alpha only re-blends the cached from and to pictures, so a fade does not recompose every frame. I also considered just resampling `picture_` at paint time, but that is exactly the blur I am trying to get rid of.

The state faces become `FacePicture` rather than plain pictures. That way a face can be stretched with `StretchTo` and later still be rendered at a scale, presumably by stretching the detailed source there. Stretching only the design picture and then scaling it would lose the crisp ends. The getters keep returning `Design()`, so callers comparing `NormalFace()` still work. `NormalFaceChanged` and `BoundsChanged` read their widths through `NormalFace()` for the same reason. `SetPicture`, `SetNormalFace` and the empty-face path all go through a new `ShowPlain`. It sets `picture_`, resets the recipe to just that face and bumps the serial, so the scaled cache can never show a stale look. `CaptionOrigin` moves into the shared composer, because caption placement has to scale along with everything else. `TextAlign` moves to the shared header too.

There are some edge cases. The disabled look never fades, so its recipe has no `from` and `FaceAt` returns `to` directly. The enabled path stores `from = normalFace_` and updates `shown_.alpha` on every frame of `FadeTo`, including the branch with no animation, which sets it to 255. The pressed offset is applied to the badge and the caption position before scaling, so at 2x it should land two pixels further. The recipe also keeps the unoffset caption offsets separately, apparently so the composer can place aligned captions without the press offset. I will need to check that `ComposeLook` handles this the same way the old `CaptionOrigin` did.

The host has to change as well. It should paint `FaceAt(ScaleOf(window_), DetailedPicturesFor(scale))` with a device-pixel draw. Invalidation should inflate by one pixel when not at design scale, because a face composed at a scale can round one pixel larger than its bounds.

The test should build a colour button with a stretch, a centred caption, offsets and a badge, and give it 2x versions in a `DetailedPictures`. It should check that `FaceAt` at design scale is `Picture()`. At 192 DPI, both normal and pressed, and at 120 DPI without detailed pictures, it should check several things. The size should be right. The edge pixels should match the stretched detailed picture, or the resampled-then-stretched source. The badge colour should come from the drawn version when there is one, and the badge should sit at the scaled position. The caption point and font height should be scaled. Finally, calling `FaceAt` again should return the same object without drawing any more text.